Text in metafiles only round-trips correctly for the Windows-1252 character set. Fonts declaring other charsets, such as Cyrillic (204, Windows-1251), should also encode and decode correctly, so that non-Latin text written to or read from a metafile is not garbled.

Right now the round-trip test covers only charset 0. There, wmf::encodeText produces Windows-1252 bytes (Í becomes 0xCD, the opening curly quote becomes 0x93), and wmf::decodeText turns them back into the same QString. Other charsets probably are not handled well today. Rather than hand-writing a byte table for each code page, I want non-Western charsets to be converted by the system's text converters, with the WMF charset number mapped to the matching code page. Charset 204 maps to Windows-1251. Keeping a built-in path for 1252 is reasonable because that is the common case and the existing assertions already fix its exact bytes.

The test should show that a Cyrillic string, "Иллюзия", encoded with charset 204 produces a first byte of 0xC8, which is И in Windows-1251. It should also show that decoding those bytes with 204 gives back the original string. That checks both the charset-to-codec mapping and that decodeText uses the same mapping. How unknown charsets, or systems lacking the converter, are handled still needs a look in the implementation.